The PickerFlow tests and at least one other engine test file each define their own copy of a byte-order collation and a collation whose sort throws. The copies differ only in the message they throw. Keeping them in sync by hand invites drift. The test collations should be defined once and reused by every test that needs them, with the thrown message still chosen by each test.

Right now the PickerFlow test file declares two local classes. ByteCollation compares with std::string_view::compare. ThrowingCollation's Compare always throws std::runtime_error with the hard-coded text "brak pamięci", which stands in for a collation running out of memory. Another test file declares the same pair, but its throwing variant says "collation". The copies differ only in the message each one throws. So the shared version takes the message as a constructor argument instead of being hard-coded. That is better than keeping two subclasses or a shared one with a fixed text, because the PickerFlow test asserts on the exact message in view_.errors and in StatusText.

I move both classes into testing/TestCollations.h in trevo::testing and pull them in with using-declarations. The local <stdexcept> include becomes unnecessary here, since the throw now lives in the shared header. The unexpected-error test constructs ThrowingCollation with "brak pamięci". It must still see exactly that string as the single error and in "Nie wczytano listy firm: brak pamięci.". The other test file should construct its thrower with "collation" so its own checks keep passing. I still need to confirm which of its tests depend on that text. ByteCollation's behaviour must stay plain byte order.